Moving a repository depends on process-wide state: the global main-database accessor, the global registration lock, and a global claims table. This ties the move to one process-wide setup and makes it hard to test in isolation. The move should act on a registry handed to it by the caller, so tests and handlers control which main database, locks and claims it uses.

Today MoveRepository claims the repository through records::processRepoClaims(). It fetches the main database from database::MainDB() and stops with kMainDB if that fails. It takes repository::ProcessRegistrationLock(). Then it derives catalogue locks through a RepoDBLocator built with no arguments. All of these are hidden globals. I want the caller to pass a repository::Registry and have every piece come from it: Claims(), Main(), Registration(), the locator, the catalogue locks, and checkRepoLocation. The claims table belongs with the registry, so repo_claims moves under repository/, and the header comment points at the new path.

The signature gains the registry, and the header includes repository/registry.h. The UpdateRepoPath handler passes *services.registry to MoveRepository. The merge task manager claims in repository::RepoClaims, and its process-wide instance goes away; other users of it still need a look. A test should build its own registry and check two things. A repository claimed by a merge is refused with kInMerge. A move between two places locks both catalogues from that registry.